The worker thread's status bookkeeping is tangled into its loop. After each status read it decides by itself whether the ring indicator changed, fakes a ring event on the Windows 95 family when the ring goes off, and compares the line errors and queue counts field by field to decide whether to raise OnCommStat. None of this can be tested without a running worker and a real port. I want that logic isolated so it can be unit-tested. The port's public status getters must keep returning the same values as today.

Today the port's getters, CTSState, DSRState, RLSDState, RingState, CommError, CommStateFlags, CommStateInQueue, CommStateOutQueue and ModemState, each load a separate atomic that sits directly in TSerialShared. The worker writes them in ReadCommStatus. It compares the new modem status with the previous ModemState to find a ring change. On kPlatformWin32Windows, when kMsRingOn goes from set to clear, it also dispatches kEvRing. Then it compares LineErrors, the flags masked to 0xFF, cbInQue and cbOutQue against the stored values, and raises OnCommStat only if one of them differs.

My plan is to move these nine atomics into one status-mirror object that TSerialShared holds as Status. That object also owns the two store steps. One stores the modem status and reports whether the ring changed and whether it ended. The other stores the comm stat and reports whether anything changed. I could have left the fields flat and written free helpers that take the shared struct, but then the "previous value" comparison would still reach into unrelated shared state. Grouping the fields keeps the writer and its comparisons in one unit that can be built alone in a test. The worker keeps raising the events itself, so the order of OnRIEvent and the synthesized ring dispatch stays as it is now.

In this header, each of the nine status getters simply reads through shared_.Status instead of the old flat members. The return types stay the same, and each load stays a single atomic read. Because each field is still loaded on its own, a reader can still see fields from two different status reads, just as it can today. Any other code that uses the old member names probably needs a look too.

Tests should cover these cases. A ring change is reported when the ring turns on and when it turns off. Ring-ended is reported only for the Win32 Windows platform and only when the ring goes from on to off. The comm-stat store reports a change if any one of its four values differs, and reports nothing when all four match. Flags above 0xFF are masked off. After each store, the getters return exactly the stored values.